The connection handling is tuned only for the interactive application. After a connect or recover succeeds, it always waits a fixed built-in delay before confirming. With a VFD selected it always starts periodic status polling. A caller without a GUI, such as a command-line tool, needs to pick its own confirmation delay and to turn that polling off. The application's current behaviour must stay unchanged by default.

Today `updateState` handles `ConnectSucceedState` and `RecoverSucceedState` by scheduling `confirmConnection` for the current `m_connectionId` after the constant `kConfirmDelayMs`. `openDevice` creates `vfdPollTimer` at `kVfdPollIntervalMs` whenever `Global::instance()->device()` is `DEVICE_VFD`. Neither can be changed from outside. Editing the constants would also change the GUI, so I want per-instance settings on the `Communication` singleton. The delay member is initialised from `kConfirmDelayMs` in the constructor. The poll flag probably defaults to enabled in the header, and I need to check that so the application keeps polling. Negative delays are clamped to zero with `qMax`. A zero delay still goes through `QTimer::singleShot`, so confirmation stays asynchronous. The captured connection id still guards against stale confirmations.

The delay is read each time a connect or recover succeeds, so it can be set at any point. The poll flag is only read inside `openDevice`, so changing it after a device is open does not stop or start an existing timer. Callers have to set it before opening, and I should document that. Whoever drives this from the command line also needs to set the delay and the flag. Tests should check three things: the default delay equals `kConfirmDelayMs`, a negative value acts as zero, and with polling off no `vfdPollTimer` is created for a VFD device while confirmation still arrives.